When a file is replaced whole with osReplaceFile, the new file is written beside it and renamed over it. The mode survives, but the owner and group do not. Run as root, another user's file comes back owned by root, and any set-id bits are dropped.

Replacing a file should keep its owner and group wherever the running process is allowed to set them. Set-id bits should survive only where the owner or group they belong to survives. Archives, baked packs and caches rewritten by an administrator should not quietly change hands, and a user rewriting files should get the most the system allows.

Today the test for osReplaceFile checks only the permission bits. A file of mode 04755, 02750, 06710, 01777 or 0640 is written, replaced, and its mode compared. Under root it first hands the file to a fixed other user with chown. It then expects the set-id bits to be gone, because the replacement is root's and no longer that user's. So the current behaviour is that the mode is copied but ownership is not. A root run turns someone else's file into root's, and that loss is exactly why the set-id bits had to be stripped.

The cause is the write-beside-and-rename scheme. The temporary file belongs to whoever creates it, and the rename carries that ownership over the old file. The fix belongs in the replace path itself. Before the rename, the new file should take the old file's owner and group where the process may set them, and only then have its mode applied. I expect the order matters, since a chown on most systems clears set-id bits, so setting the mode last is probably required; this still needs a look in the implementation.

Permission is partial, so the attempt has to be graded rather than all-or-nothing. Root can set both owner and group. An ordinary user cannot give a file to someone else, but can set the group of their own file to any group they belong to. So a user rewriting another user's file ends up owning it in their own group, with both set-id bits dropped. A user rewriting their own file that sits in another group of theirs keeps owner and group, and every bit. A user rewriting their own file in a group they are not in keeps the owner and set-user-ID, but loses the group and set-group-ID. The sticky bit is not tied to identity and always stays. I also want a plain 0600 case, so that a private file stays private.

Testing this properly needs an ordinary user, so under root I run the replace in a child process. That child switches to a chosen uid, gid and supplementary groups: one user whose primary group has the same number, plus one further group. The directory must be opened up to all so that the user can create the temporary file beside the target. Without root, only the runner's-own case can run, and the table should shrink to that rather than skip entirely.

Several other writers use the same rename-over pattern: the zip writer's in-memory append, pack bakes, the sound cache and the converter's output. Their tests want the same vocabulary. That means a comparable mode-owner-group value, a way to give attributes to a file and read them back, a check for running as root, the runner's own attributes with a given mode, and the default mode of a new file. So I am putting that in a shared test support header instead of open-coding stat and chown here. Whether each of those writers actually goes through osReplaceFile, or needs its own fix, still needs checking.

The test should pin down, for each mode and each case, the full triple of mode, owner and group after replacement, and that the contents really are the new bytes. The trace should name the case and the given attributes so a failure says which rule broke.